FormatFixed writes "-0,000000000" when a negative value rounds to zero at the requested number of decimals, and also for -0.0 itself. Numeric edit fields then show a meaningless minus sign. A value that rounds to zero should be written without a sign.

FormatFixed takes a long double, a decimal count and a separator, and writes fixed notation with no grouping. A tiny negative value such as -2.5e-10 at 9 decimals rounds to all zeros, but the sign of the input probably survives the formatting step. The same happens for -0.0. That is how "-0,000000000" reaches the user in the offset edit field, whether the value comes from SetText, typing, or a paste. I want the result to be judged after rounding. If every digit is zero, the sign is dropped. Clearing the sign on the input up front would be wrong, because -0,000000001 at 9 decimals must still print with its minus.

The header comment should state the rule, using FormatFixed(-0.0, 2, ',') giving "0,00" as the example. The unit tests should pin a negative tiny value with ',' and -0.0 with '.'. The existing positive 2.5e-10 case expects "0,000000000". The edit-field tests should cover "-0", a value just below rounding, one just above, the typed "-0D0" form, and a pasted "-0".